The stems command's --once flag does not reliably play a song once. Many modules never end by themselves; they jump back to a row they have already played, so with --once they keep repeating until the tick cap. That cap is the --max-ticks default, which also cuts off long songs that do end by themselves. So --once gives output of arbitrary length instead of exactly one pass. What is wanted: --once stops where the song ends or first jumps back to a row it has played. Unless the user gives --max-ticks explicitly, no default cap should apply.

Today Stems renders blocks through player.BlockRendered and idles until blocks reaches options.max_ticks, the player stops, writing fails, or the user interrupts. max_ticks always holds a value, kDefaultMaxTicks when the user gives none, and --once does not change that bound. A song that loops back through its own order never sets Playing to 0, so --once runs to the default cap. A song that does end by itself but is longer than the cap is truncated silently. The help text promises "stop at its end", and both cases break that promise.

The player now has TickLimit, which stops it once TicksPlayed reaches the limit. There is also TickLimitForPasses, declared with the song session and shared with it, which walks the song without looping and returns the tick count of one pass. It returns 0 when the song ends cleanly by itself, so the player's own end is kept tick for tick. I will set player.TickLimit = TickLimitForPasses(player, once ? 1 : 0) before PlayerStart. Without --once, passes 0 gives no limit and the current behaviour stays. This is better than guessing a tick count locally, and render and stems then agree on what "one pass" means. Where the walk gives up without finding an end, TickLimitForPasses returns the walked ticks, so the output is still bounded.

The remaining problem is the block cap. It must not override the player's end when --once is given alone, but an explicit --max-ticks must still win. Because options.max_ticks starts out holding kDefaultMaxTicks, I cannot tell from the value whether the user set it. So I keep the CLI::Option pointer and, in the callback, record max_ticks_given from count(). Stems then uses UINT32_MAX as its effective cap when once is set and max_ticks was not given, and options.max_ticks otherwise. Both the callback guard and the idle loop must use this local value. I also need to check how Stems already applies once to the player's looping flags, so that this one-pass limit fits with that. Both help strings need updating to describe the new behaviour.

Tests should cover four cases. A module with a backward jump, rendered with --once, should produce exactly the walked tick count of blocks. A module that ends by itself should stop on its own last tick. --once with a smaller explicit --max-ticks should stop at that count. Without --once, output should still stop at the default --max-ticks.